Running the sample service with --help does not say which port it listens on when --port is left out. Since the client's default address points at that port, the help text should state the default, so users can match the two without reading the source.

Today the port option is built with the value name "N" and a default value of "8765". Its description only says "Port on 127.0.0.1 (0: a free one)." QCommandLineParser does not print default values in --help, so the 8765 never reaches the user. I want the description to end with "default 8765". I'll keep the number in one local QString. The help text gets it through arg() and the option uses it as its default value, so the text cannot drift from the real default. Writing the literal twice would invite exactly that drift. A short comment will note that the client's default address depends on this port.

The replies and uploads defaults are computed just below. Whether their help texts already name their defaults still needs a look. A test should run the built binary with --help and expect exit code 0. It should check the standard output, simplified because the parser wraps long lines. It should find "default 8765" and also "default " followed by the compiled-in replies folder.